Calling Configure on the GPIB control before each Read throws away the device's pending reply. Configure always resets and reopens the device, even when nothing changed. A write followed by Configure and then Read therefore returns nothing. An unchanged configuration should leave the open device and its output alone.

Today Configure always calls Reset first and only then binds the library and opens the device. It stores ud_ on success and clears status_. Because of the Reset, any answer the device has queued, such as the reply to "*IDN?", is lost whenever a caller does the usual Configure-before-Read. The fix is to remember which board, primary address, secondary address and timeout the device was opened with. I record them in a tuple after a successful open. Configure then returns early when ud_ is valid and the tuple still matches. I prefer this to dropping the Reset entirely: a change of address or timeout still has to close and reopen the device. A failed open leaves ud_ negative, so the next Configure retries.

The header needs <tuple> and the new member, initialised to -1 values. The Configure comment there should also describe the keep-as-is behaviour. Reset probably should not touch the tuple, since the ud_ check already covers a closed device, but that still needs a look. The test on the simulated bus should pin down two things. A write, then an unchanged Configure, then Read still yields "KV GPIB,3\n". Changing PrimaryAddress to 4 opens the other device, so Read returns empty.